When a board is programmed before anything has been read from it, a voltage output target overwrites the board's own 0xA1 configuration byte with just bit 3 and loses the factory bits. Only bit 3 should be set, and every other bit the chip holds should stay. This matters because those bits belong to the board. The current-loop target is the one case that should still get 0x19.

Today the factory run seems to build 0xA1 from the local image. Before any read, that image holds 0 at 0xA1, so a voltage target probably writes a bare 0x08 and wipes whatever the chip already had there. The activation path has the same flaw on a fresh board. So the cause is treating an unread image as if it were the chip's real contents. When nothing has been read, the value has to come from the chip, with bit 3 OR'd onto it. The simpler idea of keeping 0x08 as a constant default is exactly what destroys the board's bits. The current loop is different and keeps its fixed 0x19.

The test needs a fresh chip whose EEPROM 0xA1 has bits other than bit 3, so that a wipe would actually show up. It also needs image.at(0xA1) still at 0 after powering AVS_VO3. Then I run factory.run(OutputType::Voltage10V), expect Result::Done, and expect the register to read factoryA1 | 0x08. The activation code has its own test, which also covers a board swapped in after release being read afresh.